When a server is shown a nonce that another server of the directory issued, it asks that issuer to confirm it (calls 55 and 58). The issuer only says whether the nonce is valid, not whether it went to the workstation now presenting it. Servers should be able to name the presenting workstation and get a refusal when it is not the one the nonce was issued to.

Today verifyNonce and nonceOwner each read the nonce, run issuer_.check against the clock, and answer from the holder alone. nonceUser already knows `from`, the address that presented a foreign nonce, but PeerClient::verifyNonce takes no such address, so it can never travel to the issuer. I'll let both calls accept an optional u32 after the nonce. When it is present and differs from the holder's workstation, the nonce counts as not valid: 55 answers 0 and 58 refuses with 1025. Keeping it optional means callers that send only the nonce get the old answer. I'll put the shared read-and-check in one helper. Because that helper can't tell a short request from an invalid nonce, each handler first checks the byte count against kNonceBytes, so a short request still gets kBadRequest.

PeerClient::verifyNonce gets a workstation parameter, and nonceUser passes `from` into it. FakePeer records that value. The real peer client probably still needs a look so it actually writes the u32. The tests should pin down that the own address gives 1, an outsider gives 0, owner lookup for an outsider gives 1025, and a foreign nonce is forwarded with the presenting address.